Two live monitor tests each carry their own private copy of the beacon feeder. This is the helper that writes timed beacon audio into a PulseAudio pipe source, one 50 ms block at a time, the way a sound card delivers it. The five-receiver test's copy already handles several bands across channels, a seed and a sample rate. The single-source test's copy hard-codes one band, one seed and 8 kHz. Any fix to the timing or write loop currently has to be made twice and can drift between the copies. Both tests should use one shared feeder and behave as they do today.

Right now the five-receiver test defines a BeaconFeeder in its anonymous namespace. It opens the fifo with O_WRONLY, and if the open succeeds it starts a thread that waits until each 50 ms block's end time has passed on the PC clock. For each channel it adds the beacons the schedule expects for that channel's band across the neighbouring 10-second slots, then noise from a seeded generator. It interleaves the channels as 16-bit PCM and writes until done, or until stop_ is set, or until a write returns zero or less. Its constructor takes the fifo path, a list of bands, a seed and a rate, with the rate defaulting to Rate. The live single-source test holds a near-identical class with no parameters: band FedBand, seed 2027, rate 8000, mono. It also has no public stop(); it only stops in the destructor.

The problem is plain duplication. The five-band version is already the general one. With a single band the channel count is one, so its interleaving gives the same mono layout the single-source copy writes. So I'll move the general version into a shared test header and source, named by the include "beacon_feeder.h", and place the class in a test namespace so that test::BeaconFeeder reads as test support. Both tests then delete their local class and include that header. The now-unused includes go as well: fcntl.h, unistd.h, atomic and thread, plus the BeaconFeeder-only pieces of the five-band test.

I considered keeping a convenience constructor that matches the old single-source signature. I'd rather have one constructor that takes fifo, bands, seed and rate. The live test then spells out {FedBand}, 2027 and Rate, which keeps its audio exactly as before. I'm also dropping the rate default. Each test has its own Rate constant, and a default inside a shared header would bind to one file's value. So the five-band test passes Rate explicitly for its three mono feeders and StereoRate for the stereo one.

A few details need care. The stop() method, which closes the fd and sets it to -1, stays public in the shared version; the five-band test may call it from a separate test, and I should check that when moving it. The noise comes from ts::Noise and the beacons from ts::addBeacon, so the shared file needs monitor_signal.h and SlotTiming visible, and it needs the halvion namespace. The test build has to list the new source, or treat the class as header-only, and link it into both test executables. That is probably a CMake change, and it still needs a look. Beacon parameters such as 10.0, 640 and 0.0 stay as they were in both copies, so the signal is unchanged.

Because the live test now goes through the multichannel path with one band, I should confirm that its PCM buffer size and byte count come out as block × 1 samples, matching the old mono buffer. They do: the buffer is sized as block times channels, and two bytes are written per sample.

Testing stays with the existing tests. The live test should still hear the stations scheduled on 12 m and survive a stop and restart. The five-receiver test should still see five streams staying apart, including the stereo split of 10 m on the left and 12 m on the right. Both need pulseaudio and skip without it, so I'll run them where it is available to confirm nothing moved.